Every key released in a code window makes the project explorer reconcile the edited component by listing all of its procedures again and comparing the list with the model. On a module with hundreds or thousands of procedures, that cost grows with the module, even though an edit usually touches one procedure. The reconciliation should read only what the edit touched, then update the member rows in place. It must still agree exactly with the full procedure listing, including the quirks that listing already handles, so the explorer never shows different lines depending on which path read them.

Today `AllNameProcedures` holds the whole walk over a module inside one lambda. It starts on the line after the declarations, asks `ProcOfLine` for the procedure there and hands it to `GetProcLines`. It keeps each row in a local `Row` struct and moves on to the larger of the next line and the procedure's start plus its line count. The walk also has two rules that took care to get right. It goes up to and including `CountOfLines`, so a procedure that starts on the last line is still listed. When a procedure's reported lines do not hold the current line, which happens with a second procedure of the same name and kind because the IDE answers with the first one's lines, the walk skips forward past every line that still reports that same name and kind instead of stopping.

The explorer's edit path needs to follow an edit without reading the whole component. The plan for `ConformityActiveComponent` is to hand that job to a narrower routine. That routine probably needs to step through procedures from some line in the middle of a module: resume after the last unchanged procedure, read a few, and stop. If I wrote a second loop for that, the two would drift apart, and the duplicate-name case and the last-line case are exactly the sort of thing a copy gets wrong. So I am pulling one step of the walk out as `NextProcedure(module, line, row)`. It returns the next listed procedure, advances `line` past it, and returns false at the end. `AllNameProcedures` becomes a loop over it. The local struct moves to the header as `ProcedureRow`, with default values, so callers elsewhere can hold rows. The header states the contract plainly: a valid starting line is either the line after the declarations or a listed procedure's start plus its count. Resuming from such a line gives the same tail the full walk would.

Inside the step, `row` is assigned fresh at the top of each iteration, so a stale value from a skipped duplicate never leaks out. `CountOfLines` is read once per call, not once per walk. That costs a little, but it also means a caller resuming after an edit sees the module's current length. The `std::max(line + 1, …)` guard stays, so the walk always moves forward even if the IDE reports a zero or backward range.

Classifying control events as kind 99 uses `IsEventOfAny`, which is local to this file. I am exposing `IsEventOfControls` as a thin public wrapper over it. That way the edit path can mark a procedure it re-reads the same way the full listing does, without my widening the internal helper's visibility. The control-name pass in `AllNameProcedures` itself stays as it is, apart from the type name.

Tests should pin down that repeated `NextProcedure` calls from the line after the declarations produce exactly the rows `AllNameProcedures` returns. Resuming from any listed procedure's start plus count should give the same remaining rows. The cases to cover are a module whose last procedure starts on its last line, a module with two procedures of one name and kind where the ones after the duplicate are still listed, and a module with only declarations, where the first call returns false.